In the game-ending tests, every seat and the table server expose one board object that does too much. It holds the stones, the list of moves played and the match mode, and the mode is a bare int that callers cast to and from MatchState. To rebuild a finished game, a test has to set komi and handicap and then place each stone by hand. I want the match state to come from each seat's controller as a real MatchState. The record of play should be kept apart from the stones on the grid. The end-of-game checks should read from those places, so the tests say what they mean and cannot quietly drift from the server.

Today these tests reach everything through `board()`. They read `server.board().PlayedCount()`, and they compare `seat->board().GetMode()` against `static_cast<int>(MatchState::GameOver)`. To check the final stones, they build a fresh `go::GoBoard`, call `SetKomi` and `SetHandicap`, then loop over `moves()` asserting `PlaceStone` for each one. The controller works the same way internally. `InLiveGame` and `ApplySnapshot` ask `m_board.GetMode()`, so the match's own state machine is stored as an int inside a go board. The board-view tests show the cost. To copy a game they must call both `PlaceStone` and `AppendMove` for each move and then copy the mode with `SetMode`. Each caller keeps three things in step by hand.

The root need is to split those responsibilities. The controller now takes a `go::Game` and a `go::Count` instead of a board, and it keeps `m_state` itself. The game owns the move record, side to move, handicap and komi, and its `position()` owns the cells and their marks. Once that is true, these tests should ask `seat->controller().state()` for the match state. They should ask `game()` for counts and moves, and `game().position().GetCell()` for stones and dead marks.

I could keep a `board()` accessor as a thin forward to ease the transition. That would leave two names for the same data, and tests would go on mixing them. I would rather move every call site in one go. The compiler then finds any I miss. The typed `state()` comparison also removes the int cast, which could otherwise hide a mismatch between mode numbers and enum values.

The replay deserves care. It should start from `Restart(handicap, komi)` and then `Replay(server.game().moves())`, asserting that the replay succeeds as a whole. Handicap setup probably happens inside `Restart`. If so, the handicap stones are in place before the first recorded move, as they were when `SetHandicap` preceded the loop. I need to confirm that, because a two- or four-stone game where white moves first would otherwise diverge. Dead-stone marks must still be read from the position cell. The AgreedCount test checks `go::kMarkDead` at (0, 18) on both black and the onlooker, so the mark has to live on the position and reach every seat. After an agreed undo, `PlayedCount()` must read 2 on the server, on black and on the onlooker alike. The side to move must come back to black from the game.

The same rename runs through the engine-seat tests. There, `person.board().GetMode()` and `server().board().moves()` become their controller and game equivalents. The board-view tests should use `Game().Play`, `Game().Restart` and `position().PlaceSetupStone`. The controller's helpers also move to `m_game`: pass counts, the leaving questions and the scores through `CountWithPasses(m_game, m_count, ...)`. Anything else that still calls `board()` on the server or a seat needs a look.

The tests should pin these points down. Every seat, player or onlooker, reports `MatchState::GameOver` after a count, a refused count judged by the referee, or a forfeit. Every seat's final grid matches, cell for cell, a game rebuilt from the server's recorded moves. Stray answers, a second request, or a request that expires leave `PlayedCount()` at 2 and the state at Playing. Nothing illegal may reach the server's move record.